The explorer window's commands keep stopping in the middle of their work to run the event loop by hand. Timer handlers, paste, copy, refreshing either tree and switching tabs all do this, and so does the directory change that nearly every command ends with. While a command is half done, the user can click, close the window or start a second command on top of it. Commands should run from start to finish without re-entering the event loop. Revealing a folder in the folder tree should behave the same from every place that asks for it. Slow work should still leave the windows responsive.

Right now Twinform calls QCoreApplication::processEvents() at many points. TimerTimer calls it after unfolding the folder tree and again after DirectoryChange. TimerFilTimer calls it at the end. PasteExecute calls it before filling the lists, after a successful paste and before its final DirectoryChange. CopyExecute calls it after kopierTilLister. opdater2Execute calls it before switching to structure 2. DirectoryChange calls it first thing. Each of these lets queued input and timers run while a CommandScope is still open and funkReady may still be false. A click or a timer firing there can start another command against a half-updated funkX: the active structure might be mid-switch, or the copy lists might be half filled. That is the reentrancy I want gone.

The calls were probably there so the trees repaint between steps and the window doesn't look frozen. I'd rather have slow work run off the command itself, the way the name search now runs as a NameSearchJob in FindPage instead of pumping events from a keepAlive callback. Once that holds, the commands can simply do their steps in order. So I drop every processEvents in this file instead of guarding each one with flags. Guarding would leave reentrancy possible and only patch the cases I happen to think of.

Revealing a folder in structure 1 is done today through udfoldStruktur1(path, bool). The callers pass false in TimerTimer and true in slipPaaFane and OpdaterStrukturExecute. Elsewhere, the aMappeRegu action passes true and LoadStrukturer passes false. I replace these calls with one path-only showPathInFolderTree, so every caller asks for the same thing. The edge case to check is whatever the flag used to choose. Each call site that passed false and each that passed true must still behave properly with the single behaviour.

The same clean-up reaches other files. aktiverWinform and FindPage's folder double-click move from makeStruktur2 to showFolderInFileTree. The UdfoldValgte action uses expandSelectedFolder and openSelectedFileNode. makeNewStifinder loses its processEvents too. The usb stick test still calls udfoldStruktur1 directly. I need to check whether that function stays for it or whether the test should move over to the new call. In TimerTimer I keep the m_filTraeBliver logic as it is: a folder renamed in the file tree leaves that tree where it was, and the flag is reset afterwards.

For testing, the benchmark program's open and properties cases should reveal D:\big through the new call. The new find case should search D:\big for "fil0001" from the find page, so the job-based search gets measured as well. Functionally, I want a paste whose failure ends with "Processen blev afbrudt, da der opstod en fejl." and still refreshes through DirectoryChange. I also want the trees to show the same state after TimerTimer, tab switching and refresh as they did before, now with nothing dispatched in between.